The program that measures opening a large history file builds its view context by hand with only a kind and a path. Views now get their shared services through the context, so that bare context no longer gives a history view what it needs. The measurement should open the view the way the application does.

Right now `main` fills a `ViewContext` itself, setting `kind` to `WindowKind::History` and `filePath` to the file, and passes it to `HistoryView::create`. That used to be enough, but `ViewContext` is changing. `MainWindow::openView` now sets `context.services = &m_app` in place of the old `links` pointer. The views also lose their own `QPrinter` fallback, so they probably expect to reach printing and similar services through the context. A hand-built context would leave `services` null, and the history view would likely fail or behave differently from the real shell. That would make the measured open time and memory misleading.

I could set the fields here again, but every test that opens a view would then repeat the same setup. Instead I'll have a fake services object from test support, kept alive for the whole run, produce the context through a `context(kind, path)` helper. The `VmRSS` reading and the timer stay around the create call. The null-view check still reports "the history did not open". The one thing to confirm is that the history view really opens with these fake services.